When a folder replaces a folder of the same name, deleting the old one can take a long time. During that time the progress note's window freezes. The cancel button cannot stop the work, and it may not even be labelled yet. The window should stay responsive throughout, and cancelling mid-delete must never lose source files.

Today the replace path deletes the old folder synchronously with ulvo_vfs_xfer_delete_list inside the transfer's callback, so the main loop does not turn while a large tree is removed. I am moving that deletion off the main thread behind xfer_clear_target_folder. A cancel during the delete then comes back as ULVO_VFS_ERROR_CANCELLED and stops quietly, without the "operation failed" note. With the delete on its own thread, xfer_dialog_on_response_event still sets cdata->cancelled from the dialog, but the deleting thread reads it. That makes a plain store risky, so I switch it to g_atomic_int_set.

A second problem is the button label. xfer_init only gets the label from progress reports, which come at most every 100 ms, so the one that would set it may never arrive. I set button_text_single on the note up front when it exists. Tests should check three things. The window keeps turning while the old folder is partly gone, for both a copy and a renaming move. The result matches the source tree, not a merge. Tapping the button mid-delete leaves the source whole.